The memory-card game screen carries its own private copies of work that every mini-game needs: dealing distinct characters from the verses read so far, reading and saving per-level best scores, placing buttons from the layout file, painting the countdown digits, marking the screen busy while a command runs, and playing the win or lose sound. Each game that repeats this drifts a little from the others and multiplies bugs. This screen should use the same shared behaviour the other games use, while it still plays, scores, saves and looks as it does today.

Today game01Frm does all of this by hand. getRandomWords draws a random verse and one of positions 1 to 14 up to kMaxDraws (1000) times per pair, skipping blanks and characters or places already taken. If chance fails, it picks from the characters not dealt yet, else from any character, else it writes "?". readBestScores and saveBestScores read and write three numbers in data\data.txt, and a failed save logs "game01: the best scores could not be saved". readButtons scans pos_size.txt for "butn:" lines and reads four three-character numbers at offsets 5, 9, 13 and 17. showTimeLeft blits five 15×23 digits from numPic at x = 532 + 16k, y = 442. runCommand sets g().busy to -1 and back to 0, except on the way to gameFrm. Timer5 sets soundPlaying and plays victory.wav or err.wav on FXSnd1 itself.

None of this is special to cards, so I am replacing each piece with the shared game helpers. The verses come from a VerseBook read up to curVerse, not from a vector filled by getVerse. Dealing is one call with lastVerse and count, using the screen's rnd(), which itself becomes core::rnd(app) rather than a local reseed from runtime().now(). I could keep the local fallback loops and only share the file handling. But the dealing rules are the part most likely to drift between games, so they belong in one place too.

The dealt list can be shorter than half. A book with blank verses may still hold too few distinct characters, even though levelsTheMaterialFills caps the level. When that happens I repeat earlier dealt characters in order until the board is full. Only if nothing was dealt at all does a card get "?", which matches the old last resort. This gives up the old preference for characters not yet dealt, so I still need to check how the shared dealer handles a short book.

Best scores become a std::vector of three, so the header changes from std::array, and indexing uses std::size_t(level - 1). offerBestScore keeps the strict comparison: it writes only when the total beats the stored score. It also refuses a level outside 1 to the number of scores, and it logs its own failure message with the path. The caption now reads back the stored value rather than the raw total, because the helper rounds to int16. The layout reader is called with field 6 for "butn:". I still need to confirm that layoutField counts from 1, so that 6 matches the old offset 5. paintNumber gets max(timeLeft, 0) with five digits. Whether it still caps at 99999 as the old snprintf clamp did needs a look.

CommandScope sets busy on entry and clears it on exit, and it now also shows the hourglass cursor. That is new, and the clearing on exit is the reason the trailing busy = 0 goes away. The GoBack path calls leaving() after unload, so busy stays set for the hub as the old early return did. I need to check that the cursor left behind there is harmless. Timer5 becomes stopMusic followed by startCue(app, won ? 5 : 1). I must verify that cue 5 and cue 1 are victory and err, and that startCue sets soundPlaying, because the guard at the top of Timer5 depends on it. The header also needs core/tavMdl.h for VerseBook, and saveBestScores goes away.

Tests should cover these points. A score that only equals the best must not be written, while a higher one is written and saved. The "butn:" rectangles must parse to the same values as the old offsets. Dealing from a book with blank verses must fill every card with no blank and fall to "?" only when the book is empty. After any command busy must return to 0, except after GoBack, where it must stay -1.